Registration codes for a phone number are capped per hour from all client addresses together, so a stranger who sends a few requests can block the phone's real owner from registering for the whole window. Registration should keep a narrow path open for the owner, as account resets already do.

Today registrationMessagesPerPhone counts codes to a number from every address within registrationMessageWindow. Once the cap is hit, every further request is refused until the window clears, including the owner's. Account resets already avoid this. Beyond accountResetMessages, one message still goes out every freshAddressResetEvery to an address that has not asked within that window and has not given a wrong code lately. The reset ceiling lives in the private admitsAccountReset helper. I'd rather pull that logic into one reusable piece, MessageCeiling, than copy it. Then m_resetsOfAccount and m_registrationsPerPhone both use it, and the phone limiter stops being a plain RateLimiter.

The comments on AccountLimits and admitMessage need to say that registrations now follow the reset rule and point at MessageCeiling. I probably reuse freshAddressResetEvery for the trickle rather than add a separate setting. Tests should pin down several things. Past the cap, a new address gets one code, and a second fresh address inside the same freshAddressResetEvery does not. An address that already asked within the window is still refused. Resets behave exactly as before the refactor.